The Windows tests have no shared way to read a whole file into a string without checking a result flag. They also cannot create a small PNG image from chosen pixels. Image-handling tests need a real PNG of known width, height and colours to read back, so both helpers belong in the shared test support.

The shared test header already has ScratchDir, ReadFileBytes (which returns a bool and fills an out string), WriteFileBytes, FileExists, ListFolder and the test-folder helper. Nothing there produces image files. Tests that need a PNG would each have to set up GDI+ or ship a fixture file. I'll declare WritePng, which takes a path, width, height and a vector of straight 0xAARRGGBB pixels, row after row, top row first. It fails the test itself if the file can't be written, so callers don't check a result. I'll also declare ReadWholeFile, which returns the bytes or "" when the file can't be read, for short comparisons. It probably just wraps ReadFileBytes.

The header needs <cstdint> and <vector>. The definitions go in the matching source file, which has to start and stop GDI+ and look up the PNG encoder CLSID. It also has to handle the pixel layout, since the input is not premultiplied. A test should write a small image with partly transparent pixels, decode it, and check the size and that the colours come back unchanged.